The renderer code, its glyph sources and its tests all name the glyph type by the qualified spelling glyphs::Glyph. That is noisy and makes signatures wrap awkwardly. Inside the renderer namespace the type should be referred to simply as Glyph, with no change in behaviour.

Right now every renderer-side signature spells the glyph type out as glyphs::Glyph. That covers draw_cell's lambda, add_render_item, make_instance and make_quad, GlyphSource::glyph, and the test and benchmark sources (AtlasGlyphs, TableGlyphs, MapGlyphs, make_glyph). The qualification adds nothing a reader needs within vozizu::renderer. I plan to write plain Glyph everywhere instead of aliasing it per file. That depends on Glyph resolving inside the renderer namespace, so I still need to confirm the type is actually visible there, probably through a using-declaration. I also need to check that no other Glyph in that namespace or its test namespace makes the name ambiguous.

Shorter names change the line breaks. In Glsl3Renderer::draw_cell the for_each_cell_glyph call now fits on one line. The make_quad and Gles2 add_render_item declarations reflow too, while Gles2's draw_cell call still wraps. Nothing about what a glyph is or how it is batched changes. The check is that everything compiles and the existing instance, quad and batching tests behave exactly as before.